On Windows the program does not start properly. The startup code treats a missing DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "no display", so on Windows, where none of these is set, it falls back to the no-window path even though the desktop is always there. When it is launched from a console, its help and messages vanish because a windowed program has no standard streams. Failure texts and file names outside ASCII come out garbled. Windows users should get the window, readable console output and correct non-ASCII names, and the startup tests should run there too.

Today `main` takes the arguments straight from argv and asks `displaySetting` for the first of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set it goes to `runWithoutDisplay`. Otherwise it arms a `FatalStartGuard` that names the variable, so that a Qt abort while opening the display says why. On Windows none of those variables exists, so the program never reaches Qt. The narrow argv also carries the code page and not UTF-8. The failure callback decodes with `fromLocal8Bit`, which garbles our UTF-8 message texts.

I want the platform layer to answer these questions rather than putting `#ifdef`s into main. `desktopAlwaysPresent` makes `displaySetting` return an empty pair. That pair counts as a display, and its empty name tells main not to arm the guard, because there is no variable to blame. I make the guard an empty optional and fill it only when a name exists. `commandLineArguments` already exists and takes the wide command line on Windows, so I use it for the counted arguments. `useStartingConsole` has to run early, before help or messages are printed, so that output from a console launch reaches that console. It does nothing elsewhere. Failure text becomes `fromUtf8`, and the matching `BoxMessages` and `shownText` code moves to UTF-8 as well.

The startup tests check standard error for command-line insertions, but on Windows a display always exists and those messages would go to boxes. So I add a `VANTOR_MESSAGES_TO_STDERR` variable, meant for scripts and harnesses. When it is set and there are exactly two arguments, the run goes through `runWithoutDisplay` even with a display. I limit it to that case so that a one-argument or empty run still opens the window. The variable is read from the environment, and an empty value counts as unset.

The tests need to copy Qt's DLLs and the platforms and styles folders next to the program. They should compare the folder at teardown with its contents after setup, not with a single fixed name. The test runner sets the stderr variable. The window-without-display test is skipped where the desktop is always present. A window test with names like "Müller 東京" should check that inserting, extracting and the editor title keep those names unchanged.